The Workers tests cover stop behaviour in two separate tests. One checks that destroying Workers stops and joins every thread. The other checks that a shared stop source stops its threads together and that a handle cancels only its own thread. Both build the same "wait until stopped" thread by hand, so the suite repeats itself and is longer than it needs to be. I want a single test that shows all three ways a stop can reach a thread: by source, by handle, and at teardown. It should lose no coverage, so the suite stays compact and easy to read.

Right now `GoingAwayStopsEveryThreadThenJoinsIt` starts four threads, each blocked on a `condition_variable_any` until its token stops. It adds a fifth that runs a never-closed `CommandQueue` with `idle.run(stop)`, then lets `Workers` go out of scope and expects five increments. `ThreadsOfOneSourceStopTogetherAndAHandleCancelsOnlyItsOwn` defines a `waitForStop` lambda doing the same wait. It starts two threads on a shared `std::stop_source`, calls `request_stop()`, spins until both handles report not running, and expects two. Then it cancels the third through its handle and expects three. The same wait pattern is written twice, and the second test never checks teardown.

I'll fold both into one test with `waitForStop` declared once. Inside a scope it starts `first` and `second` on `connection`, `other` with no source, and one more thread that runs `idle.run(stop)` and increments the same counter. The source and handle checks stay as they are. When the scope ends, the `Workers` destructor has to stop and join the idle-queue thread, so the count outside must be four. The four extra bare waiters from the old teardown test aren't needed. One thread left running at destruction still proves the destructor stops and joins what remains, and the `CommandQueue` consumer is the more interesting case because only a stop ends it.

Declaration order matters. `idle` and `ended` must outlive `Workers`, because the idle thread touches both until it is joined. So both sit outside the inner scope, and `connection` and the handles sit inside it. The spin loops on `running()` are still needed before checking the count, because `request_stop` and `cancel` don't wait for the thread to finish. `ended` is atomic, so a plain load after the yield loops is enough.

The test has to pin down four things. A source stop ends exactly the threads tied to that source and leaves `other` running. A handle cancel ends only its own thread. After the cancel the count is exactly three, so the idle thread is still alive. Leaving the scope brings the count to four, which proves teardown stops and joins the last thread. The first test, on command ordering and close, stays untouched.